The layout readability helper always checks every window at font scales 1.0, 1.25 and 1.5. Some tests need to check a window at a different set of scales. Callers should be able to pass their own list of scales, and existing callers should keep the current three without any edits.

Today `expectReadable` takes a window, a name and an optional list of parked widgets. It loops over a fixed list of scales, {1.0, 1.25, 1.5}. For each scale it applies a `LargerFont`, shows the window and processes events. Because the list is fixed, a test cannot narrow or widen the set of scales for one window. It can only skip the check, as the composer test now does for `frmMail`.

I am adding a trailing parameter that defaults to the same three values. That keeps every existing call unchanged. I am using `std::initializer_list<double>` so that callers can write a braced list in place, and the loop can run over it directly. This means including `<initializer_list>`. The parameter has to come after `parked`, so a caller that wants custom scales must also pass `parked`, even if it passes an empty one. A test should confirm two things. Default calls still run all three scales. A custom list runs exactly the scales given, and no others.